TJPEGImage::LoadFromStream restores the previous image data through a hand-written try/catch-rethrow when the new header cannot be read. The project is moving these cleanup-on-failure paths onto its shared scope-guard helper. This loader should follow suit, so that rollback is written one uniform way and nothing about its behaviour changes.

Right now LoadFromStream moves the current data_ into a local old buffer and installs the freshly read bytes. It then calls ReadHeader inside a try block whose catch-all moves old back into data_ and rethrows. That behaviour is correct. It is simply the same try/catch/rethrow shape that the viewer, SQL query and paint code are replacing with ScopeExit from platform/rtl/ScopeGuard.h. I include that header, arm a guard that moves old back into data_, call ReadHeader, and dismiss the guard on success. The rest of the function then runs exactly as before: bitmap_.reset(), fromPixels_ = false, Changed().

The guard's lambda captures by reference, which is fine because it cannot outlive old or this. Dismiss has to come directly after ReadHeader. Otherwise a later throw, or plain scope exit, would wrongly roll back a successful load. A test should feed a stream whose header is bad and check that the earlier image data is still intact and the exception propagates. It should also load a valid stream and confirm the new data is kept.